The file-deletion helper in the file-info utilities is leaving the codebase, but its tests still call it. The FileInfoTest suite needs to stop depending on it while keeping its checks for file and directory existence, so the tests still build and run.

Two tests in FileInfoTest use DeleteFile today. The Existence test loops over a null pointer and an empty string and expects FileExists, DirectoryExists and DeleteFile all to return false. DeleteFileRemovesOnlyTheEntry checks seven things: deleting the "to-file" entry leaves "file" in place, a second delete of it fails, deleting the "sub" directory fails and leaves it there, and deleting "file" works. With the helper gone, that whole test has nothing left to exercise, so I drop it. In Existence I only take out the DeleteFile expectation, so the null and empty input checks for FileExists and DirectoryExists still hold.

Other code that called the helper needs a plain system call instead. The temp-file test that frees the "1998" name can assert that ::unlink returns 0. I will search the project for any remaining callers. I also need to check whether the fixture's "to-file" and "sub" entries are still used by other tests before I think about trimming the setup. The test for GetCurrentDir stays as it is.